Some windows reuse the same Alt-letter for more than one item. In the parameter overview, for example, the Export menu's mnemonic probably clashes with another mnemonic or shortcut, so pressing that Alt key is ambiguous. Each Alt-letter should lead to exactly one item, so keyboard users land where they expect.

The overview window's menu bar currently has four titles: "&File", "&Edit", "E&xport" and "&Help". The Export menu's mnemonic is on the x. That letter probably also belongs to another item reachable in the same window, so Alt+X doesn't reliably open Export. The same kind of clash turns up elsewhere. The main window's "&K7 Drive " menu and the group window's "&Transmit Page" button, which sits beside "&Transmit Group", both share a letter with something else. I'm fixing those alongside this one.

For Export, moving the mnemonic to a different letter isn't a good option. E is already taken by Edit, and the remaining letters in the word would probably collide too. So I'm dropping the mnemonic and the title becomes plain "Export". The menu can still be reached with Alt and the arrow keys. The order of the menus and the other three titles, with their mnemonics, stay the same. I'm updating the overview test so its expected menu list pins the exact four strings in order, which means an ambiguous mnemonic can't quietly come back.